The editor gives no way to choose whether a project keeps its samples or stores only their paths, and it gives no sign when the samples are over the size the project will keep. Users need a control in the sample area to turn keeping on and off. It must show that state, and changing it must mark the project as changed so the host saves it.

At present the engine already tracks whether samples are kept, through keepsSamples and samplesOverLimit, but the editor exposes neither. PluginEditor::open builds the strip with strip.open(frame) and then calls showSamplePath. valueChanged only handles the parameter tags and the load button. I'll put a "Keep samples in project" checkbox in SampleStrip, because that is where the sample is shown. The strip stays free of any link to the editor: it receives the listener and a new tag, keepSamplesTag, and valueChanged handles it. A change there sets setKeepSamples(value >= 0.5f) and calls userChangedState, because the setting is saved in the project and the host must hear of it. After that, showSamplePath refreshes the box and postUpdate runs.

Every refresh goes through showSamplePath, so that is where I call showKeeping. It has to cope with the box being null after close. When keeping is on but the samples are over the limit, the box stays ticked and its title says why nothing is kept. Tests should check four things. A click on the box flips keeping and bumps the state-change count. A click on the title flips it as well. The box value follows the engine after idle. A press that slides away changes nothing.